Dialog texts get clipped. The boxes in the dialog templates were sized for letters that are narrower against the base unit than our text font's, so labels and buttons run past their boxes. Dialogs should be wide enough for their texts, with every control keeping its place relative to the others.

Right now dialogUnitsToPixels turns template units into pixels the way the window system does. It maps x to x * aveCharWidth / 4 and y to y * charHeight / 8, with the base width taken from the text font. Our texts run up to 15 % past their template boxes, so captions are truncated. Patching individual templates would spoil how the controls line up with each other and would need redoing for every dialog. A single horizontal factor applied to every x and width, including the dialog's own size, keeps the relative layout intact. I'll use 120 %. Heights already fit, so y stays as it is. The percentage goes in as a parameter that defaults to 100, so existing callers and the plain window-system conversion keep working.

To limit rounding loss, I'll multiply the width by the percentage first and divide by 400 once, instead of dividing in two steps. The dialog builder should pass the new constant. Tests should check that 100 matches the old results, that 120 scales the left and right values exactly, and that top and bottom do not change.